Playing through the favourites leaves an audible gap between songs. Each item is only opened after the previous one has ended and been reported, so the sound stops and restarts. The window also freezes for a moment the first time anything plays, while libmpv and its core are loaded on the UI thread. On top of that, mpv's position reports wake the UI thread many times a second, although the UI reads the position only every 100 ms. The wanted outcome: the next item follows without a gap, the first play does not stall the window, and the player no longer wakes the UI needlessly.

Today `ensureCore()` runs synchronously inside `load()`. It loads the library, makes the handle, and observes `time-pos`, `duration`, `paused-for-cache` and `seekable`. Every load uses `loadfile … replace`. On EOF the player sets `Phase::Ended`, emits MediaEnded, and waits for the caller to open the next address. Nothing is buffered ahead, so a gap between items cannot be avoided. The `time-pos` observation turns each position step into a wakeup, and so into a drain on the UI thread.

For the gap I want mpv to do the work rather than juggling a second player. I can append the queued item to mpv's playlist, with `prefetch-playlist` so it is opened early and `gapless-audio` set to weak so a format change can still reopen the output. The caller passes this queued item through a new `setNextUrl()`. The hard part is telling entries apart. `isCurrent()` treats every entry from `firstEntry_` on as the open item's, because an item can expand into a playlist. Appended entries must not count as such. I will tag the append's reply with its own bit plus a serial. I will keep the lowest appended entry id as a floor. Until that reply arrives, only the item's own entry counts as current once something has been appended.

The end of the open item changes too. On EOF with a queued entry known, I enter a `Handover` phase and report nothing yet. When START_FILE arrives for the queued entry, I report MediaEnded and then Stopped as before. After that I take over the queued url and source, bump the load serial, and emit `queuedStarted()`. Every step must check that the player is still alive and still in the expected phase, because the MediaEnded slot may delete the player or open something else. There are several edge cases. An EOF with an append that was dropped or never answered must `stop` mpv, so nothing plays that was not asked for, and the same goes for an error end. Changing the queue during `Handover` means mpv is already on the unwanted item, so I stop it and report the end. `load()`, `stop()` and clearing the url forget the queue, and replacing the queue clears mpv's playlist. During `Handover`, `play()` does nothing and `pause()` still applies.

For the freeze I will make the core on a `std::thread`. The result is handed back to the UI thread with a queued invoke, where `adoptCore()` joins the thread and applies the proxy, mute, loop and volume that were kept meanwhile. A load that arrives before the core exists sets `loadWaiting_`, and the item shows Transitioning until the core is there. Then `sendLoad()` sends it as things then stand, paused or not, followed by any queued append. If no core can be made, a waiting item fails. The destructor must join the thread and remove the posted hand-over, then end a core made in the meantime like an adopted one.

For the position I stop observing `time-pos` and read it with `getProperty` in `currentPosition()`. That is a read of the core's state and does not wait on the stream. When mpv has no position after the item runs out, the last value read is kept. The seek no longer writes the target into the cache, since mpv answers with the target while it seeks. The constructor also takes extra mpv options, so a gapless benchmark can have mpv write its output to a file.

The transport has to follow `queuedStarted`. It also has to drop and re-queue when the favourites' rows change, because a queued row number means nothing afterwards. Tests should cover the cases where an item is queued, re-queued, fails to open, is dropped, is not a web address, is stopped, or is opened anew. They should check that when the move to the queued item is reported, MediaEnded and then Stopped came first and `url()` is already the queued one. When nothing was queued, only an ordinary end should follow.